When the start menu opens, a black square flashes at the arrow's starting position on its first frame. It appears where the cursor will be drawn, before the mouse has been read. The square should show whatever menu artwork lies beneath it. The screen should never expose a black patch that was not part of the picture. This is a visible glitch on every visit to the menu, and it should be pinned by a test alongside the existing one that checks bursting candies leave the artwork intact.

On its first frame the menu erases the arrow from its last recorded position before it reads the mouse. It does this by copying the cursor save buffer back onto the canvas. In EnterMenu that buffer, visit.cursorSave, is freshly made and then filled with 0. So the first erase stamps a cursor-sized black square onto the menu at visit.mouse. The fix I want is to seed the save buffer from what is really there. The seeding has to happen after the canvas is fully composed, meaning after the artwork, the records notice and the dimmed items are drawn. At that point I copy the canvas rectangle at visit.mouse, of size kCursorWidth by kCursorHeight, into cursorSave, and I drop the fill to black. I could skip the erase on the first frame instead, but that adds a special case to the frame loop. Seeding the buffer keeps RemoveCursor's contract of restoring what lay under the arrow true from the very start. The copy has to come after DimItem runs for every item, or the save would hold undimmed pixels if the arrow starts over an item.

For the test, I am moving the flat-artwork setup out of the candy test into a fixture helper, UseFlatArtwork. It writes picture 302 as a single colour the 16-bit screen holds exactly, 200,160,224, and fills the blob surface white. The new test uses it and then runs the menu. While the menu is open it counts pixels in the top-left cursor-sized rectangle of frontSurface whose word is 0. It records the worst count and expects it to be 0.

Probably the arrow starts at the origin in the fixture. I should confirm that visit.mouse starts there, because otherwise the test is looking at the wrong rectangle. The test keeps the mouse at 320,100, away from that corner, and after tick 100 it clicks Solo so the run ends. The candy test's own body stays as it was apart from calling the helper.